The step routines each keep their own private copy of the code that copies the state vector Z into the named fields of the model record (X1, Y1, VX1 and the rest). The ball-ball derivatives, the ball-rod derivatives and the Runge–Kutta step all spell out the same Z-index-to-field mapping by hand. If that mapping ever changes, three places have to be edited in step, and one can easily be missed. The mapping should be defined once, next to the record it fills, and the header's comment alignment should be tidied while in there.

Today three translation units each carry a file-local helper that copies Z into the record's named mirror fields. In the ball-ball derivative file, refreshMirrors sets X1, X2, Y1, Y2 from Z[1]–Z[4] and VX1, VX2, VY1, VY2 from Z[7]–Z[10]. The ball-rod file's refreshMirrors does the same eight and also sets phi2 from Z[6] and w2 from Z[12]. The integrator's refreshAllMirrors copies all twelve, including phi1 from Z[5] and w1 from Z[11]. Each is in an anonymous namespace, so nothing stops them from drifting apart.

The need is a single definition of the index mapping. The mapping belongs to the record, so it makes sense for the record's header to declare it. The ball-ball and ball-rod copies share an identical core of eight centre quantities. The integrator wants all twelve. So I declare two public functions next to SetModelConstants. RefreshCentreMirrors covers the positions and velocities of the two centres. RefreshAllMirrors covers all twelve. Both go in the kvor namespace, and their definitions probably sit in the source file that defines SetModelConstants.

I could add a third variant for the rod's ten fields, or give RefreshCentreMirrors a flag. Instead, Diffur2 calls the centre helper and then assigns phi2 and w2 itself. That keeps the shared interface to two clear sets. The ball-rod extras stay visible where they matter, and no boolean parameter is needed. I don't want Diffur1 or Diffur2 to call RefreshAllMirrors. Today Diffur1 touches none of phi1, phi2, w1 and w2, and Diffur2 touches phi2 and w2 but not phi1 or w1. Widening that could change what is observed between stages, for example when the w1 mirror is read partway through a step. It is probably harmless, but I keep the exact set each routine writes today.

For ordering, Diffur2 must assign phi2 and w2 before anything reads them. That holds if the assignments come right after RefreshCentreMirrors and before DX/DY are computed, which matches where the old helper ran. RungeKuttaStep keeps calling the all-mirrors version right after combining the stages, before V1 and V2 are computed.

Alongside this I realign the trailing comments in the ModelRecord header so they sit one space after the longest declaration in each block. That is formatter output and changes no declarations or default values. The other files get the same formatter pass, and the Experiment start-state refactor lands in the same batch, but it doesn't touch this header beyond what's described.

A test should pin the index mapping. Fill Z with distinct values, call each helper, and check every targeted field. Also check that RefreshCentreMirrors leaves phi1, phi2, w1 and w2 at their sentinel values. Running a short ball-ball and ball-rod integration before and after should give bit-identical trajectories, since the arithmetic is unchanged.